The test RecombinationBoundCountsSampleAgesAndGrowth repeats the same read-and-capture routine twice. The table loop does it, and so does the separate check for a sample 1e9 generations old. Each copy builds the default parameter sections, applies an edit, reads the text into settings while capturing stderr, and then inspects the messages. The duplication makes the test longer and lets the two copies drift apart. Both checks should go through one shared routine, with the assertions and the expected error text left exactly as they are.

Inside the loop over cases, the test makes a ParSections, applies c.edit, makes a TSimSettings, and starts capturing stderr. It then asserts that readText returns 0 or 1 depending on c.refused and stores the captured text in errors. After the loop it does all of this again by hand for ancient("1e9", "1000000000") and expects 0. The two blocks differ only in which edit they apply and what result they expect.

I'll put the setup, the read and the capture in a local lambda, readEdited. It takes the edit as a const std::function<void(ParSections&)>&, fills a std::string reference with the captured messages, and returns readText's result. This keeps the EXPECT_EQ at each call site, so a failure still points at the right case or check, and SCOPED_TRACE still labels the loop iterations. I'd rather not assert inside the helper, because its failures would then report the helper's line and not the caller's. Returning the messages through an out-parameter keeps both results plain at the call site without a pair or struct. The lambda has to be declared before the loop so the trailing check can use it as well. The case's edit member and the ancient(...) result must both convert to the std::function parameter, which they probably do since both are already called with a ParSections.

The order inside the helper matters. Capture has to begin before readText and GetCapturedStderr has to run right after it, so nothing else writes into the captured text. The assertions on "the chromosome would hold about 9.99", "times 1.0000" and the genealogy-length message stay the same, and the test should still pass as it does now.